The comments in the dialog tests have grown long. Several of them restate what the test names and test bodies already say. Examples are the file header listing each dialog, the paragraph above the serial port test, and the note above the language-choice test. Reviewers have to read the same thing twice, and the prose can drift out of step with the tests. Trim these comments to what a reader actually needs, and do not change any test behaviour.

The GUI test file opens with a three-line header. It names the settings, serial port, language and about dialogs, mentions windows and menus through the language table, and points to tests/dialogs for the rules tested without windows. The helper `whenDialogOpens` has a two-line comment. `serialDialogShowsTheStoredEntriesAndReturnsThemOnOk` and `languageChoiceShowsTheRestartMessageInTheLoadedLanguage` each carry a paragraph that retells what their long names and assertions already state. I'll cut the header to one line that keeps the pointer to tests/dialogs. I'll shorten the helper comment to a single sentence, because its behaviour is not obvious from the name: it acts as the user, then closes the dialog if it is still open. The two test comments go entirely, because the names carry the intent. I considered keeping the serial paragraph, since it lists details such as the disable box being ticked only for 1 and a TCP address coming back only when it parses. But those are pinned by the assertions, and a comment that lists them is the likeliest thing to go stale.

The same cleanup goes with it in the gtest files under tests/dialogs. The field-exchange and settings-dialogs headers are dropped, and `changeAll`'s comment loses "of the table in the given places". Only comments change, so no test needs adding. The suite should still build and pass as before. I should also check that no other file points at the removed header wording.